Writing the findings report (the HTML page and its CSV alongside) fails or goes to the wrong place when the output path has non-ASCII characters, such as Japanese folder names on Windows. These paths arrive as UTF-8 strings and should be honoured exactly. Other file reads and writes have the same need.

Right now WriteCsv and FindingsReport::Write hand a plain std::string path straight to std::ofstream. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with Japanese characters gets mangled, and the open fails or creates a garbled name. The HTML page is lang="ja", so such paths are likely. I want one helper, Utf8Path, that turns a UTF-8 string into a filesystem path that keeps its meaning. Every stream open then goes through it. The other choice is to sprinkle std::filesystem::u8path or #ifdef _WIN32 wide conversions at each call site, but that spreads platform logic around.

The same wrapping goes into the document HTML output, the labels TSV reader, and the CSV read-back. The read-back's ::stat check also has to move to std::filesystem::is_regular_file, with an error_code so it doesn't throw. ReadCsvInput probably needs a look too. A test should write a report to a folder with non-ASCII characters and check that both the page and the CSV exist under that exact name.